When a file that isn't a valid DAT file is opened or used for a new project, the user only sees the message "Invalid DAT File". It doesn't say which file is wrong or why. The message should name the file and say what is wrong with it: it is a folder or device, it is empty, or its first line is not a logger header.

tDATChartData::Load throws the same bare "Invalid DAT File" in three different cases. The first is when the path exists but is not a regular file. The second is when the LineSource yields no first line. The third is when the first line contains no "#". The header comment of the reader documents this, and the detailed form "Invalid DAT File: <name>, line <n>: ..." already exists for later header errors. So the plan is to split the combined check and give each case its own message, keeping the same prefix so callers that match on "Invalid DAT File" still work. Each message adds the file name and the reason. For the first-line case, the message follows the existing "line n" style. The checks stay before anything is changed, so the document is left as it was.

The DatReader tests need their expected strings updated for the directory, empty and plain-file rows. The reader's doc comment also needs updating. The ProjectManager test that passes a garbage file to NewSfp has to expect the full path and the line-1 reason. That assumes NewSfp passes the reader's message through unchanged, which is worth confirming. Other callers that compare against the exact old string probably need a check too.